Strokes drawn under a transform that scales x and y differently, or that skews, come out with a round, evenly thick pen in device space. The pen should be distorted along with the drawing instead. Under scale(4, 1), for example, a 2‑unit pen should cover 8 pixels across a vertical line and 2 pixels across a horizontal one. Without this, stretched or sheared drawings do not match what other vector renderers produce, and dash lengths are off along some directions.

Today prepare_stroke hands the stroker s.device_stroke_width, a single scalar, plus the CTM's first column {sx, shy} as a direction hint. Dash lengths are also scaled by s.device_scale. That scalar model only holds when the CTM is conformal, meaning a rotation with uniform scale, possibly mirrored. For any other matrix the pen stays circular in device space, which is wrong. I can't fix this with one scalar. The stroke has to be built in user space and then mapped to device space. So I detect conformality from the matrix entries: either sx≈sy with shx≈−shy, or sx≈−sy with shx≈shy. The tolerance is relative to the sum of the absolute entries.

When the matrix is not conformal and its determinant is finite with magnitude above 1e-12, I pass the user-space s.stroke_width, an identity direction {1, 0}, and the CTM to the stroker through a new set_space. Dashes then use ds = 1 because they are already in user units. Singular or non-finite matrices fall back to the existing device path, since the matrix can't be inverted. The stroker side needs work too. It has to inverse-map incoming vertices, which are still in device space, and forward-map each emitted outline point. I pass null when the matrix is conformal so the existing path stays unchanged. The width clamp against k_max_stroke_width keeps applying to whichever width is chosen. A test should stroke a vertical and a horizontal line under scale(4, 1) with width 2 and check coverage of 8 and 2 pixels.